With --baud, the simulator sends reply characters one per write as they cross the line. Real setups often go through a serial device server that packs each reply line, up to LF, into one TCP segment. The simulator cannot reproduce that delivery today, so clients cannot be tested against it. We want a command-line option for this mode.

Today, when a baud rate gives a character time, the pacer's outputDue schedules the front chunk one character-time after the line frees up, and takeOutput appends a single character per call. That reproduces a raw serial line but not a device server that buffers to a delimiter. I want an option, pack-lines, that ParseSimOptions reads into SimOptions. Station then passes it into PaceSettings. In the pacer, a helper counts how many characters of the front chunk leave together: one normally, or up to and including the next LF when packing. The due time becomes the line-free time plus charNs times that count, so the line keeps its real duration. The whole span then leaves in one write at that moment.

A chunk with no LF leaves whole at its end. Trickle mode keeps its own path and ignores the option. The pacer test should pin several things down. With a 1000 ns character time, "AB\r\nC\r\n" sent at 0 is due at 4000, comes out whole then, and nothing comes out at 3999. "C\r\n" follows once its time is up. A bare "D" leaves whole after one character time. The bench helpers probably want a packed-line variant of PacedLine too.